Several places in the POSIX folder code ignore what a close, closedir or unlinkat returns, and nothing says why. Readers and reviewers cannot tell deliberate choices from overlooked error handling. Each should say plainly why ignoring the result loses nothing.

Today the `Descriptor` destructor calls `::close` and discards the result. The directory listing ends with a bare `::closedir(dir)`. The leftover-temporary cleanup calls `::unlinkat` on regular files without checking whether it worked. None of these is wrong as far as I can tell. A descriptor dropped by the destructor was only read through, or its file has already been given up. A written file should be closed with its result checked in `Replace`, though I still want to confirm that `Replace` really does this before I point to it. The directory stream is only read. A stale temporary that cannot be removed is just clutter, and since new temporary names are random it blocks nothing.

So I won't add error paths that would have nothing useful to do. I'll write short comments at each spot explaining why the result can be ignored. Behaviour stays exactly as it is, so no test needs to change for this.